The command-line tool writes text that comes from configuration files, units and arguments straight to the terminal. Such text can carry escape sequences, bells, direction-reversing marks or broken UTF-8 bytes. These can move the cursor, retitle the window or hide what stands beside them. That text should be shown with those characters made visible, while ordinary accented text stays readable.

Today ChangeLine and OffenceLine paste field values and offence messages into their output as they are. The main program also echoes an unknown command name and file-error texts unchanged to standard error. Any ESC, C1 CSI (U+009B), DEL, NUL or right-to-left override in those strings reaches the terminal and is obeyed there. I want one helper that walks the text with ReadUtf8Char. It writes C0, DEL and C1 controls as "\xNN". It writes the embedding, override, isolate and line/paragraph-separator marks as "\uNNNN". It writes each byte of an invalid sequence as "\xNN", and it copies every other character through unchanged. A bare 0x9B byte and a UTF-8-encoded U+009B therefore print the same way. Tab, CR and LF are escaped too, so one value stays on one line.

Error messages with a reason beneath them do need line breaks. For those I add a second helper that splits on "\n", drops a trailing "\r" and escapes each line on its own. The tests should cover Czech text passing through, cursor-up and window-title sequences, tab/CR/LF, DEL, both forms of CSI, U+202E, an embedded NUL, and the line-keeping variant with CRLF.